Two table-driven tests in the networking test file, one for run-mode server addresses and one for server-address resolution, are not laid out the way the project's formatter would lay them out. Some entries in the run-mode table run past the line-length limit, and the resolution table's entries are not packed as the formatter would pack them. A formatter check would flag the file. The file should match the formatter's output without any change to what the tests check.

In ServerAddressOfEachMode, each Case entry holds a description, an argument list and an expected optional NetAddress. Three of those entries put the description and the argument list on a single line, and that line runs past the column limit. Examples are the "--connect without a port uses the default port, not --port" case and the "--connect with --host goes to the named server" case. In ResolvesNumericAndLocalNames, the short entries sit one per line, but the formatter prefers to pack them two per row as aligned columns because they fit.

I don't want to hand-tune these lines. That would drift again the next time anyone runs the formatter, and then every later edit would carry unrelated whitespace noise. So I lay out both tables exactly as the formatter produces them. In the long run-mode entries the description stays on the first line, the argument list moves to its own line, and the expected address stays on the line after. The short entries like "--host on the default port" and "--connect localhost" fit within the limit and stay on one line. In the resolution table the first four entries pair up into two rows with aligned columns, and "localhost:+8000" is left alone on its last line.

This is purely cosmetic. No strings, ports, octets or expected values change, and the order of cases is unchanged, so both test loops see the same data. Other files may need the same formatting pass, which I still need to check. The tests themselves already pin down the behaviour, and they should pass unchanged.